An FTP upload that runs with the progress bar shown first stores the file under a temporary name and then renames it into place. Today the rename has to go out as a separate request after the store. That costs a round trip per file. It also leaves the caller unable to tell two failures apart: a store that broke off, and a whole file that is on the server but could not be renamed. The store and the rename into place should go out together on one control connection, and the rename should be sent only when the store came through whole. Afterwards the caller should be able to ask whether the file was stored completely and only the follow-up command failed, so it can report or recover correctly.

PutFile takes a list of commands to send before the store, such as folder creation and removal of leftovers. It checks each one with IsSafeName and hands them to libcurl as CURLOPT_QUOTE. It has no way to carry commands that must follow the store. The worker now builds its replace steps elsewhere and wants to send the rename into place (RNFR/RNTO from the temporary name) on the same control connection, but only once the upload is whole. libcurl's CURLOPT_POSTQUOTE fits this: it runs those commands after a transfer that succeeded. So I'm adding an after list to PutFile. It gets the same IsSafeName check as before, goes into its own curl_slist, and is cleared from the handle and freed alongside the before list so a reused handle never replays it.

The harder part is telling the caller what happened. When a postquote command fails, libcurl reports CURLE_QUOTE_ERROR. The before commands can also fail, but the worker's before commands are all "*" commands whose failure does not fail the request. So a quote error paired with a non-empty after list most likely came from the after list. To be sure the store itself finished, I also ask CURLINFO_SIZE_UPLOAD_T and require the sent byte count to equal the file's size. The result goes in m_storedButAfterFailed, which StoredButAfterFailed exposes. The flag is reset at the top of PutFile so an early refusal or an open failure never leaves a stale true behind.

I'm not issuing the rename as a separate Commands call afterwards. That would bring back the extra round trip, and it would still need this same bookkeeping to know the store was whole. The existing check that turns a short send into a failure stays as it is. It only runs when ok is true, so it does not clash with the new flag, which can be true only when ok is false.

The header comment needs to describe the after list and the new accessor, and every PutFile caller has to pass an after argument. A test should show three things. A rename refused by the server after a full store sets StoredButAfterFailed and fails the call. A store cut short leaves the flag false and sends no rename. An unsafe name in the after list is refused before anything is sent.